When another program posts or sends a message to one of our windows through the cross-process listener, the listener hands wParam and lParam to the window exactly as they arrived. For many standard messages one of those values is an address in the sender's memory: the text for WM_SETTEXT, a timer procedure for WM_TIMER, or WM_COPYDATA's structure when it comes without its data. In our process that address points at nothing meaningful, and the window would read it or call it. Such requests should be turned down with a clear failure that the sender sees. The listener and the connection should keep working, and ordinary messages should still get through.

Today `Handle` checks only that the target window is one we own. It then converts the request's wParam and lParam and delivers them. Only the client's side knows anything about message kinds: `Post` rejects WM_COPYDATA, and `Send` packs WM_COPYDATA's data into a block. A request written straight to the socket skips all of that, so the listener has to decide for itself. The rule goes into the listener for Post and Send requests, and other request kinds pass through untouched. WM_COPYDATA is allowed only when it is sent with a block. Any other message is allowed only when it has no block and appears on a list of messages whose parameters are plain values. A refused request gets a new `Refused` reply status and is not delivered.

I prefer a list of known-plain messages over a list of known pointer messages. The system messages that carry pointers are too many to list reliably, and a missed one would be read or called. The list, `CrossesAsItStands`, takes in move, size, activate, focus, close, show, command, scrolling, and the key and mouse ranges. Everything from WM_USER up passes, because the application defines those and we cannot know what they mean. The client uses the same check in `Post` and `Send` so it fails early with ERROR_INVALID_PARAMETER, and `Exchange` maps a `Refused` reply to the same error.

The test sends raw headers over one connection. It covers WM_SETTEXT with a pointer, a WM_TIMER post with lParam 0x1234, WM_COPYDATA sent without a block, WM_COPYDATA posted with a block, and a block attached to WM_COMMAND. Each of these must get `Refused`, and a final WM_CLOSE post must get `Done`. Because every reply is read on the same connection, a refusal has to leave the stream aligned. The block is probably consumed before `Handle` runs, but that needs confirming. Finally, the test checks that WM_CLOSE is the last message the window received and that no received message carries 4660.